The game shows only Japanese. Label and button captions, window titles and message boxes all show the Japanese text from the sources, even when a player runs the game in another language it is built in. Players who don't read Japanese need these screen texts in their chosen language. Where a screen has its own wording, that wording should be used. Texts with no translation should stay as they are.

Right now Screen builds its controls in makeControl by copying design.caption straight into Label and CommandButton. The constructor keeps m_window as it was given, and msgBox passes message.text and message.title to the manager unchanged. So the only text these ever show is the Japanese literal from the sources. The manager is about to hold a Language, Japanese unless a host sets another. Screen needs to reach it and translate where a text enters the game. It should not translate where the game reads a text back, because the game compares names and numbers, not captions.

I'll give Screen a translated() helper that calls language().translate(original, m_name). Passing the screen name as the context lets one screen's wording override the common translation. Captions are translated once, at creation time. That works because the language is set before the start and only affects screens loaded afterwards. The window caption is overwritten in the constructor before the controls are built. translate returns a string_view into the catalogue or the original, so I copy it into a std::string wherever a string is stored. For the window caption I need to check that the caption type can take a string_view.

A test should check a few things. Under Japanese the captions and boxes stay unchanged. Under another language a caption with a screen-specific entry gets that wording rather than the common one. Untranslated text, such as numbers or blanks, passes through as it is.